When the host runs out of memory during an import, varnex reports it as an ordinary import failure (exit 1) with no word about memory. Users should see a line saying memory ran out and nothing was written, and scripts should get the host-problem exit code instead of the "import failed" one.

RunImport currently hands back whatever the plug-in answers: 0 for imported, 1 for failed or stopped. That 1 does not separate a bad take from the host running out of memory, yet the host probably already knows, since vxhost::RanOutOfMemory() seems to track it. I check that flag only when the result is nonzero, so a successful import is never relabelled. In that case I print one line to stderr naming take.motion, saying nothing was written, and return a new header constant, kImportOutOfMemory. I include io/exit_codes.h and set the constant to kExitHostProblem rather than adding a fresh exit code. That keeps the exit codes at three, and the comment on kExitHostProblem gains "out of memory".

The header's comment on RunImport has to list this third answer. Alongside it, main catches std::bad_alloc around command.run(), and each scene export catches it so that a smaller export after it can still be written. A test should make the host report out of memory on a failed import and check for exit 2 and the message. It should also check that a plain failure still returns 1 and that a success with the flag set still returns 0.